The updater's connection step and the command-line tool's package check each keep their own list of package files and folders to pre-check, along with the message to show when one is missing. The tool's copy hardcodes names and messages, so the two lists can drift apart. Both should use one shared list, so they always report the same missing items in the same order.

In ConnectDevice, the updater walks a file-local kPackageChecks array. That array is built from FirmwareImageTable entries 0 and 1 and ContentFolderTable entries 1 to 3. For each entry it resolves the path with PackagePath and calls Fail with the entry's missingMessage when the entry is absent. The tool's CheckPackage instead loops over its own kPreCheckedEntries, with literal strings such as "RU3R.bin" and "There is no FW.". Nothing ties those literals to the transfer tables, so renaming a file or rewording a message in the tables would silently leave the tool out of step.

I'll move the PackageCheck struct and the list into the transfer tables header as PackagePreCheckTable, next to FirmwareImageTable. It stays derived from the existing rows rather than holding copies of the strings, and it keeps the same five entries in the same order. A comment there will note that the folder at ContentFolderTable[0], probably "Music", is deliberately skipped because the update proceeds without it. Both callers then iterate the shared table, and the tool needs to include workflow/transfer_tables.h. A test should pin the table's names and messages and their order, and check that the tool and the updater both report the first missing entry with the same message.